The capture-ring test file, like its sibling test files, spends lines on things that read better condensed. Examples are two adjacent bool members declared separately, a one-use named size computed only to be captured, and a string literal split across two lines. We want these tightened so the tests are shorter and easier to scan, with every test still checking exactly what it checks today.

This is a readability pass and the behaviour must not move. In Channel4, `hold` and `holding` are two bools on separate lines, both defaulting to false, so I can declare them together with the same initialisers. In the under-load test, `all` is a cast of `2 * pairs` to size_t that only exists to be captured by the `feedUntil` predicate. I can inline `size_t(2 * pairs)` into the lambda and capture by reference instead. That is fine because `feedUntil` probably calls the predicate synchronously while `pairs` is still in scope, but I should still confirm that. The comparison stays `>=`.

In the drain test, the record written for `i == 0` is one adjacent-literal concatenation broken over two lines. Joining it into a single literal gives the same bytes. I have to be careful not to drop or add a character, especially around the "|" before "4321". The expected "record:I/XKT(  321): hello" stays unchanged.

The sibling test files get the same treatment, so these edits are part of that sweep. No new assertions are needed. The existing tests passing unchanged is the proof.